When another program holds the bookmark file, a bulk move, copy, drop or delete gives up once the busy time-out runs out and reports a "database is locked" failure. It should keep waiting while the window stays responsive until the file is free or the user presses Cancel. A cancelled wait should say once what was written and what was not.

Today Step() starts m_busyClock when TryBeginTrans reports busy. It sleeps kMinBatchMs and returns true only while the elapsed time is under GetCommandTimeout() seconds, then calls fail. So an interactive bulk edit stops on its own, even though the caller lets events in between steps and the user could decide. I am dropping the time limit from Step(), so a busy step just sleeps and returns true. I am also exposing IsWaitingForFile() as m_busyClock.isValid(), so the view can tell a cancelled wait apart from an ordinary cancel and name the locked file in its message.

RunAll() has no Cancel button, so it keeps the old limit itself. It checks the clock after each step and fails with the engine error once the busy time-out passes. The view has to phrase the cancelled result once, and MoveOrCopySelected must not report success when nothing was done. The locked-file failure test no longer fits, so it should force a failure with triggers that refuse changes to tx_url. FileWrite should pin down that moves and drops wait the seven seconds and then land.